When a combo slider's drop-down panel is open, Escape and Tab do not behave the way they do elsewhere in the framework. Escape should close the panel, whether the focus is on the combo slider or on the slider inside the panel, and leave the focus on the combo slider. Tab from inside the panel should close it and move the focus on from the combo slider. Keyboard users should be able to leave the panel without getting stuck in it.

LComboSlider currently overrides only the drop-down plumbing (IsDroppedDown, ShowDropDown, Initialize) and inherits key handling from LDropDownControl. So the open panel has no Escape or Tab behaviour of its own. I'll add a private CloseOnEscape helper and call it from both ProcessKey and ProcessShortcutKey. It needs both because the key can reach the control directly, or as a shortcut while the inner slider has the focus. The helper checks for Escape and an open panel, and notes whether the focus is in the panel. It then closes the panel and restores focus to the combo slider if the focus was inside or had left this control. I hold an RCPtr to self across the close in case the panel owns the last reference.

For Tab I override ProcessNavigationKey. When the panel is open and Ctrl is not held, it closes the panel and hands the key to LRootWindow::MoveFocusOn with the panel as the closed subtree and this control as the origin. This mirrors how the popup menu handles Tab. When the panel is closed, or with Ctrl held, it defers to the base class. Tests should cover Escape from the inner slider, Escape from the combo itself, Tab moving past the combo, and Ctrl+Tab unchanged.